The check on a new file name says "acceptable" by returning Outcome::Renamed. That is a success result, even though no rename has happened yet. Every caller has to compare against Renamed to mean "no refusal", which reads wrong and is easy to get backwards. The check should plainly return either a refusal reason or nothing.

Right now CheckNewName returns an Outcome in every case. NulInName, IllegalName and EmptyName are refusals, and Renamed stands in for "fine". Callers in PredictRenameRun, RunRenamePlan and IntentRecords all test `!= Outcome::Renamed`. RunRenamePlan also puts NotRecorded into the same variable when the observer declines. The success value is doing a second job as a sentinel. I want the function to return std::optional<Outcome> and be named RefusalOfNewName, so that an empty result means acceptable and the name says what a value means. The header needs <optional>, and its comment changes to "or nothing when it is acceptable".

Each caller then switches to tests on the optional itself: `if (refused)`, `!refused`, and `*refused`. PlainName compares the optional with IllegalName and NulInName directly. An empty optional is unequal to both, so acceptable names and EmptyName stay plain, as they are now. Tests should pin down the three refusals, nullopt for an ordinary name, and PlainName keeping a blank-base name.